The copy benchmark that compares our recursive folder copy with `cp -r` is hard to trust. It times one mixed tree, mostly small logs plus a dozen big dumps, so a win on one kind of file can hide a loss on another. It also runs all of one side before the other, so drift in the machine's state lands on one side only, and nothing says how noisy the machine was. I want separate results for many small files, a few large files and very many tiny files. Both sides should be measured fairly under the same conditions. For each, show a typical time, the spread, a direct ratio and the system load, so the numbers can be read with confidence.

Today the benchmark builds one tree in a temporary folder: 2,000 files in three levels of folders, of which 12 are 24 MiB dumps and the rest are logs of 1 to 64 KiB. It registers two Google Benchmark cases, `copy_dir_recursive` and `cp -r`, each with 8 iterations and 3 repetitions in real time, reporting aggregates only. Every iteration pauses timing, removes the destination, calls `sync`, and resumes. The library runs every repetition of the first case before it starts the second.

That order is the main problem. The page cache, background writeback and other load on the machine change over the run, and whatever shifts between the two blocks counts against one side only. The mixed tree is the second problem. Large-file throughput and per-file overhead are different costs, and one total of about 350 MiB blends them, so I cannot tell where we beat `cp` and where we lose. Aggregates also come as mean, median and stddev across only three repetitions, and nothing records how busy the box was.

I could keep Google Benchmark and register one pair of cases per regime. The library still runs cases one after another, though, and interleaving the two sides round by round is exactly what I need. So I drop the library and write a small driver. A `Regime` holds a name, a file count and a size range, and I add three of them: 2,000 small files of 1 to 64 KiB, 6 files of exactly 64 MiB, and 20,000 tiny files of 16 to 256 bytes. `build_tree` takes the source path and regime, keeps the seeded generator so trees repeat, and places 10 files per folder. The folder index `i / 10` spreads over day, session and part levels. For the tiny regime that gives 2,000 folders, so the part level runs past ten, which is fine. One helper removes the destination, syncs, times a copy on the steady clock and exits with a message if the copy fails. Keeping that preparation outside the timing matches what the old paused timing did.

Per regime I rebuild the source, warm each side once, then run the rounds. Each round times both sides, and odd rounds put `cp` first, so neither side always runs just after the other's writeback. A `median` helper handles both even and odd counts, taking the middle value of an odd count and averaging the middle pair of an even one. The report shows median and lowest–highest spread per side, the ratio of `cp`'s median to ours (above 1 means we are faster), the regime's size in MiB, and `getloadavg` at the start and end. The round count is an optional first argument defaulting to 9. An odd default keeps the median a real sample, and nine gives each side five turns in one position and four in the other.

Other things have to change along with this. The build file probably still links this target against the benchmark library and should stop doing so. Any script or documentation that passes Google Benchmark flags to this binary needs a look, because `argv[1]` is now read as a round count. The `cp` command still quotes paths in single quotes, which is fine for a `mkdtemp` path under the temp directory. The temporary root is still removed at the end.

There is no unit test for a benchmark as such. What a run should show is three regimes, each with both sides and a ratio, plus the size in MiB and two load lines. A failed copy on either side should exit with status 1 rather than print a time. A short run with a small round count is the quick check that it works.